The validity of the spot and MTF results lives in the main window, apart from the optical model they describe. Work that only sees the model cannot tell whether a result is stale, and the window and model can drift apart. Validity should belong to the model, and the graph-shell tests should check it there.

Right now the form owns a ResultFlags struct holding spotvalid, gmtfvalid, tfmtfvalid and dmtfvalid. The form resets it on Open, Close and design-changing commands, and passes it to work through CalcContext. Command::valid is a pointer to a ResultFlags member. Moving the flags into Model means Command::valid becomes a pointer to a Model member. CalcContext loses its flags reference, and the form resets through a shared helper, cleariqflags(m_), rather than rebuilding the struct. I'd rather not keep a separate struct nested inside Model, because the member pointer then has no single owner to point at directly. The form also stops exposing flags(), so tests have to read s.m.spotvalid.

In this test the graph command declares &Model::spotvalid. Two executions should run prepare only once, spotvalid should then be true on the model, and Open should clear it again. The test helpers that set the flag by hand, such as the ray-scheme test, need the same switch to s.m. A cancelled prepare now also clears the flags, and that probably deserves its own check elsewhere.